Tests that check a user action is refused only assert that the driver's call returned false. That says nothing about why it failed. It also lets a refused action fire events as though it had been attempted. An example is the grid's KeyPress seeing an Enter after typing into a locked column. Tests need a clear way to assert "this action must be impossible" so these cases are caught.

Today a refusal is tested as EXPECT_FALSE on the Driver's pickDate, clickButton, clickMenu or click. The grid case is weaker still: the grid test calls editCell on a locked column and ignores the result. A false return can come from a missing control, a disabled state or a real refusal, so the test does not pin down which. In the grid test the recorded keys show an extra 13 after "abc". The edit path probably still commits with Enter even when the cell refused the typing. I want negative variants on the Driver, such as cannotPickDate, cannotClickButton, cannotClickMenu, cannotClick and cannotEditCell. Each one asserts the refusal itself and does not carry on with the rest of the gesture. That is better than sprinkling EXPECT_FALSE everywhere.

The driver implementation still needs a look to confirm exactly where each variant stops. For the grid, the expected key log becomes 'a','b','c','a','x','b',13. The locked column still sees its keystrokes, but it gets no Enter. The other refusals should move to the negative variants as well: the DTPicker out-of-range date, the toolbar separator "sep", the disabled DC01 menu, and the click after End.